Several places that pick a fresh hidden temporary name each carry their own copy of the same try-again-if-taken loop. The copies already differ slightly and are easy to get wrong. Their behaviour should be the same everywhere: retry only when the name is taken, otherwise stop and report why.

Today `FolderWriter::createTemporary` loops up to `kNameAttempts` times. Each time it draws `hiddenTemporaryName()` into `name`, calls `createNew(name, 0666)`, and returns as soon as it gets a descriptor or an error other than `EEXIST`. When every attempt is taken it returns -1, and `errno` is left as the last `createNew` left it. The creator's spill file, `OutputFile::openNamed`/`giveName` and the package extractor's folder loop each have their own version of this. I plan to put one helper next to `hiddenTemporaryName` in TempPath. It takes a callback that returns 0 or an errno value, fills in the chosen name, and accepts an optional name generator and attempt count so the extractor can keep its own naming and `kFolderAttempts`.

Here the callback stores the descriptor and returns `errno` on failure. Afterwards I set `errno` from the helper's result, so a caller sees `EEXIST` on exhaustion and the real reason otherwise. The local constant then has no use and goes. A test should pin down three things: taken names are retried in order, the first other error stops the search, and exhaustion reports `EEXIST` after exactly the requested number of attempts.